The chemical database dialog has three problems. When an overwrite is pressed with no record shown (the fields emptied for a new one, or nothing loaded), nothing happens and the user gets no word why. Delete already explains itself in this case, and overwrite should do the same, in its own words. The "file changed by another program" box prints the data file's path with backslashes ("dats\db\a.dat"), while the program's other boxes name files with forward slashes. That box should match them.

The message module builds the texts the dialog shows in boxes. ChemDbNoRecordShownMessage takes only a language code, and its text always ends "Finn posten som skal slettes!" or "Find the record to delete!". That is right for delete but wrong for overwrite. OnOverwrite needs the same guard now, so I give the function the ChemDbOperation as well. It picks "overskrives!"/"overwrite!" for kOverwrite and keeps "slettes!"/"delete!" otherwise. The heading and first lines stay as they are.

Two separate message functions would repeat everything but the last word, so a parameter is cleaner. On the dialog side, OnOverwrite and OnDelete can share a check that returns false after showing this message. For delete, that check should also treat the empty record left after deleting a file's last record as nothing shown. That probably needs an IsEmpty on ChemRecord.

ChemDbWriteFailureMessage's changedElsewhere branch appends result.file unchanged, which is an index path with backslashes. I add a small helper in an anonymous namespace that copies the string and replaces '\\' with '/' using std::ranges::replace, which needs <algorithm>. I apply it only where the path is shown, so result.file itself stays as written and any code that uses it as a path is untouched.

The tests that expect "dats\\db\\a.dat" in the changed-file box must change to "dats/db/a.dat". The no-record test should expect the overwrite box with "overskrives!" where it now expects no box, and keep expecting "slettes!" for delete.